The event stage sources do not build when several of them are compiled into one translation unit, as a unity or jumbo build does. Each file defines the same file-local helpers in its anonymous namespace: the grid alias, the cell type, the map-task cell table, the lock cells, the stage file-name constants and a boss-rush check. Merged together, these definitions clash. I want the event files to compile side by side in one unit with no change to behaviour. Every stage must keep exactly the same map-task codes, camera locks and layer grids as now.

Each event file opens an anonymous namespace and declares `cGrids` as `cRoomGrids` over that event's columns and rows, with `cRoomCell` as its cell. It then lists `kMapTaskCells`, builds `kMapTaskCodes`, `kCameraLocks` and `kSetLayerNumbers` from them, and some files also define `kLockLeft`, `kLockCells`, `kPlacement`, `kTextTable`, `kSoundGroup` or `isBossRush`. Internal linkage makes this fine while each file is its own translation unit. Once the files are concatenated, the second `using cGrids = ...` names a different template instantiation and `kMapTaskCells` is defined twice, so the build breaks.

I could wrap each file's helpers in a named namespace per event. That is more churn, though, because every use inside the event's member definitions would need qualifying or a using-directive. I'd rather give the clashing names an event prefix: `cEvent03Grids`, `cEvent03RoomCell`, `kEvent03MapTaskCells`, and the same pattern for 04, 05 and 08. The prefix is easy to search for and makes plain which stage a table belongs to. Because the prefixed names are longer, the `kSetLayerNumbers` initialisers get rewrapped.

In this file I rename only the alias, the cell type and the map-task table. `kLockLeft`, `kLockCells` and `kBossResetSequence` keep their names. Event04 now prefixes its own lock names, and events 05 and 08 define no lock cells, so probably no other event source still uses those plain names. That needs a check across every file that can share the unit, and any later file that adds lock cells should take a prefix too. Names that are unique to one file, such as event08's `kCrushKinds`, can stay as they are. Every use has to follow its rename: the `make` calls, the `buildStage` argument lists in 05 and 08, and the boss-rush check in event05's `init`.

A test should show two things. The event sources must compile together in one translation unit, and each stage's built grids must come out identical to the current ones. That means the same boss and ambient-sound cells, the same left-edge locks at (10, 1) and (10, 12) for this stage, and layers 1 to 3.